The count command's test file builds strings in a roundabout way. The shell command, the deck file names and the version-numbered file names are put together with long chains of `std::string(...).append(...)` calls, and one call is wrapped over three lines. This makes simple concatenations harder to read and review than they need to be. I'd like these spots rewritten in the plain `+` / `+=` style already used elsewhere in the same tests, so each piece reads on one line. The strings produced and the test behaviour must stay exactly the same.

In the `Run` helper, the fixture builds a shell command from a prefix, `exec`, and the quoted binary path. It then appends each quoted argument, and after that the stdout and stderr redirections, all through chained `append` calls. Two tests build file names the same way. One is the "d<i>.pptx" deck names in the separate-rows test. The other is the "v<version>.ppt" names in the like-PowerPoint test. In both, the code wraps a literal in `std::string(...)` just so it can call `append`. Nothing here is broken. The problem is that the same file already uses `"Row " + std::to_string(i)`, `" own" + std::string(...)` and `"missing" + std::to_string(i)`, so these spots are the odd ones out. The deck and version ones also take up extra lines.

I'll switch to `+=` on `command` and to `+` chains for the names. This works because `Quoted` and `std::to_string` return `std::string`. In `" " + Quoted(argument)` and `" >" + Quoted(out.string()) + ...`, the left operand is a literal and the right operand is a `std::string`, so `operator+` resolves without an explicit wrap. The same holds for `"d" + std::to_string(i) + ".pptx"` and `"v" + std::to_string(c.version) + ".ppt"`. I'd only need the wrap where two literals meet first, and none of these do.

The temporaries from `+` cost a bit more than in-place `append`. For test code that runs a handful of shell commands, that doesn't matter. The characters and their order stay the same in every case. The leading space before each argument, the space before `2>`, and the missing space between `>` and the quoted path are all kept. So the command and file names come out byte for byte the same, and the existing tests cover the change. No new test is needed. A normal run of the suite should pass unchanged.